Several parts of the game get to the message and file-dialog prompter indirectly, by going through the engine or the whole session. Opening a game file also bounces between the transcript and the menu. This makes the parts hard to build or test alone. Each part that talks to the player should be handed the prompter directly, and the session should hold one for everything it wires up. Nothing the player sees should change.

Today the Session constructor takes a Prompter& parameter and passes it on to engine, users and score, but not to cTrans or cMenu. cMenu reaches the prompter through engine_.prompter(). Its constructor also calls trans_.SetMenu(this) so the transcript can call back into it. The store's failure handler is a lambda that captures the constructor parameter by reference. It runs long after construction, and I would rather it not depend on a parameter at all. I'll make Session keep its own Prompter reference, initialized first from the parameter, now renamed asker. Everything below then binds to that member. The handler captures this and uses the member. Because engine and the others read the member in the initializer list, the member must be declared before them in the class, or it is read before it is set. I still need to check that in the header.

cTrans and cMenu each get the prompter as a new constructor argument. The opening path moves onto cMenu as OpenFromFile, ReportUnusable and Restore, so the back-pointer goes away. GameFileDialogs takes explicit references instead of a Session, and Favourites takes them too while keeping a constructor that wires them from a Session. A test should check two things. An unusable file is reported with its path and leaves the board untouched. A store write failure still shows the settings message.